When the console line from the board is unfinished (bytes from USART2 have arrived with no newline yet) and I type the escape key followed by "?" to ask for the board command help, the answer can run onto the end of that half-printed line. Page connect/disconnect messages and the recording's last line already get a line of their own, and the unfinished line is shown again after them. The answer to a board command should follow the same rule, so the console stays readable while it is busy.

There is already a test for this rule. It opens a shell on the virtual board, writes "abc" with no newline into the console's line, connects and disconnects a page, and ends the recording. It then checks that no "[web]" or "[board]" tag ever comes right after a character other than a newline, and that "abc" is printed again after the page's lines. Board command answers are not covered by that test. The help text typed at Ctrl-] ("\x1d") then "?" probably goes out through a different write path that does not know there is an unfinished console line. So its "[board commands" header can end up glued to "abc", and "abc" is not shown again afterwards.

The fix I want is to send command answers through the same line-aware output the page and recording messages already use, not to give the command handler its own newline handling. One place that knows about the pending partial line is simpler than keeping two copies in step. I still need to check how that output path is reached from the command handler. Multi-line answers need care: only the first line needs the break in front of it, and the pending text should be shown again once, after the last line.

I'll extend the existing test and not write a new one, because the setup with the hanging "abc" is exactly the state I need. Right after "abc" shows up, the test types the escape key and "?", then waits for "send Ctrl-\] to the console". At the end it checks that "abc" ends its line, "[board commands" starts a new one, and "abc" comes back right after the line ending in "send Ctrl-\] to the console". The test's name and comment should say that command answers are now covered as well.